Saving a project can silently destroy an existing one. The project dialog proposes the picture's name without an ending, and the program only adds ".varneloProject" after the dialog closes. If I accept "IMG_1" and "IMG_1.varneloProject" already exists, that project and its data folder are overwritten without any question. This happens through "Projekt speichern unter", Ctrl+S on an unsaved document, and "Ja" to the save question when going to "Startseite". The program should ask about the final name before replacing anything, and it should ask only once. "Nein" or closing the box should reopen the dialog with that name and leave both the project on disk and the open document untouched.

Today saveProjectAs calls HDRDialogSeams::GetSaveFileName with the start folder plus the merged picture name and no options, and then hands the result to SetProjectPathFromDialog, which appends PROJECT_SUFFIX when the name does not already end in it. Any overwrite confirmation the file dialog gives applies to the name as typed. For "IMG_1" nothing exists, so nothing is asked. The program then turns the name into "IMG_1.varneloProject", and saveProjectFile writes over whatever is there, data folder included. The cause is simply that the ending is added after the last point where anyone asks.

The result-image path already handles the same problem. ChooseResultPath loops: it asks with QFileDialog::DontConfirmOverwrite, applies WithFilterSuffix, asks MayWriteResult, and on "Nein" restarts the dialog with the refused, suffixed name. I don't want to copy that loop a second time, and the film export has the same gap. So I'll pull the loop into a shared helper in its own header, hdrsavepath.h. It takes a transform from the chosen name and filter to the final path, plus a predicate deciding whether that path may be written. Beside it goes a plain "„%1“ ist bereits vorhanden. Ersetzen?" question, so MayWriteResult keeps only its special text for overwriting the open picture. The helper probably passes DontConfirmOverwrite itself, so a name typed with its ending is asked about once, by us, and not twice.

I considered letting the dialog add the ending through a default suffix. But that depends on the platform dialog, and it bypasses the seams the tests drive, so I keep the suffixing on our side. To use it as the transform, SetProjectPathFromDialog's logic becomes ProjectPathFromDialog, which returns the path instead of setting the member. SetProjectPathFromDialog stays as a thin wrapper for any other callers. saveProjectAs then assigns m_sProjectPath directly from the helper's result. The case-sensitive rule is kept, so ".VARNELOPROJECT" still gets the ending again and the question is about that final name.

There are several edge cases. Closing the replace box has to count as "Nein". Cancelling the reopened dialog must return from saveProjectAs exactly as a first cancel does: project path empty, save action still enabled, window title unchanged, and the same exposure series object. Ctrl+S on an unsaved document and the "Startseite" save question probably both reach saveProjectAs, and they need to behave identically. RememberDialogFolder and the usage count should only run once a path is accepted.

The test should capture the stored project: its bytes, its inode, and every entry of its data folder with size and modification time. It then runs a table of commands, names and answers. In the refusal rows it checks that the stored state is identical, that the only questions were the expected ones, that the first dialog start ends in "/IMG_1", and that the second start is the full project path. For "Ja" it expects the document to be saved as "IMG_1.varneloProject" with a different inode, meaning the file was written anew. A brand-new name must be saved with no question and must leave the old project alone. Any other dialog appearing is a failure.

The film export deserves its own step. Typing "clip" over an existing "clip.mov" asks once, and "Nein" followed by a cancel leaves the file's bytes as they were without raising m_iVideoCreated. "Ja" replaces the film and raises the counter.